Signing out of the desktop app only clears the session token and the logged-in flag on the local machine. The server never hears about it, so the token stays usable there until it idles out. Signing out should also ask the server to revoke that token.

Today `AccountCard::signOut` drops the stored `sessionToken` and sets `isLoggedIn` to false while keeping the profile, such as `userid`. It makes no request. On the server side, a token only dies by sitting unused for 30 days, so a token that has been "signed out" still works against any gated route. I am adding a `/api/logout` endpoint that revokes the presented bearer token. That handler needs the same header parsing the session gate already does, so I am exposing `bearerToken` as a `SessionGate` member instead of copying it. Logout without a token should return 401. Revoking one account's token must not affect another's.

On the client, sign-out has to send the token one last time, before it clears it. The local state must still be cleared however the request turns out. The client test serves 204 for `/api/logout`. It waits for exactly one request there, checks that request carried `Bearer t-9`, and then checks that the flag and token are gone while `userid` stays.